Every open and save dialog for menus, recipes, weight logs, CSV files and PDF printouts currently starts in the program's work directory. It should instead reopen in the folder last used for that kind of file, so users do not have to navigate back to their own folders every time.

In MenuPlanner, loadMenu and saveMenuAs call chooseFileToOpen and chooseFileToSave with program_.workDir() as the initial directory. They resolve the chosen name against workDir with QDir::filePath. Nothing records where the user actually went, so the next dialog falls back to workDir again. Recipes, WeightLog, Exchange and the printout code repeat the same pattern. The fix belongs in one shared place, so I'm routing these calls through chooseUserFileToOpen and chooseUserFileToSave with FileKind::Menu. I pass an empty initialDirectory so the helper fills it from preferences().startFolder(kind). The alternative of looking up preferences in each caller would just duplicate the same remember logic everywhere.

The helper returns an absolute path that it built with workDir. So QDir(program_.workDir()).filePath(*chosen) passed to loadMenuFile and saveMenuFile should still give the same path, because filePath leaves absolute paths alone. A cancelled dialog must not change the remembered folder. A test should check that, for the menu kind, a chosen path becomes the next start folder and that cancelling leaves it unchanged.